The sources are formatted unevenly. Some single-statement `if` bodies share a line with their condition, and some trailing comments before `// namespace` use two spaces. This makes the code harder to scan and produces noisy diffs. Every file should follow one consistent layout, with no change in behaviour.

In this demo's WinMain, several guards put their statement on the same line as the condition. The frame-23 stop check in OnFrameChanged does this, and so does the early return in the ready timer when the animator is still running. The nested getenv/fopen/fclose chain that writes the KASOMAT_READY_FILE marker ends the same way, with `std::fclose(f)` on the `if` line. The closing namespace comment also uses two spaces before `//`. Other files have the same mix, for example the component's setters and TimerTick, and another demo's timer handler. So this is a project-wide pass rather than a one-off fix.

I move each body onto its own indented line and normalise comment spacing to one space. I add no braces and change no conditions, so the tick count, frame index and marker-file logic stay exactly as they are. A careful reading is enough to confirm nothing semantic moved, especially the dangling nested `if`s. A quick run that checks the ready file still appears covers it.